When the serial port is lost, the window only shows the loss and its cause, cut to fit the left status label. The user gets no hint about what to do next. A remedy message should appear alongside it and stay until the port reopens. It should then clear on its own.

Right now `PortaPersa` writes only to `m_segnalazione`: the localized "PORTA_PERSA" text followed by the cause in parentheses, elided on the right through `MostroAdattato`. `PortaRiaperta` clears that label only if its full text still begins with that prefix. That way it does not wipe a different message that has replaced it in the meantime. Nowhere do we tell the user how to recover. The left label is already full with the loss and its cause, so the remedy goes in the second label, `m_segnalazione1`, using a new language key, "PORTA_PERSA_RIMEDIO". The language files need that entry too.

On reopen I clear `m_segnalazione1` only when its full text is exactly the remedy, a stricter guard than the prefix check used on the left label. If the key resolves to empty, I skip the check, so an empty label does not count as a match. Whether an acknowledgement path elsewhere clears `m_segnalazione1` still needs a look, so the remedy survives it while the port is closed. A test should show that loss fills both labels, that reopening clears both, and that an unrelated message on the right survives reopening.